Drawing a mesh on machines with AVX2 still sends two hot paths through plain code only: the depth sort of a mesh's faces, and adding a line whose ends both lie inside the clip onto the frame. The other heavy drawing steps already take a faster path when the processor allows it. These two should too, choosing at run time as the others do, and frames must come out exactly the same on either path.

The kernel table today holds four entries: blendedTriangle, faceKeys, addNonZero and turnPoints. Each has a Plain form and, under INVITE_WIDE_KERNELS, a Wide form. bestKernels picks the Wide set only when wideWanted holds and __builtin_cpu_supports("avx2") is true. drawLineAddUnmarked calls walkInsideLine directly, and that is compiled for the base target, so it can never use byte-saturating vector adds. The face sort likewise has no entry. I can't simply build those files for AVX2, because older CPUs would then fault. A table entry keeps the run-time choice, so I add drawnSort and insideLineAdd and declare both Plain and Wide forms beside the existing four. walkInsideLine then takes the per-pixel add as a callable. The Wide form is built with target("avx2") and flatten so the walk is compiled into it.

The table is filled by aggregate initialisation, so the new members must come after turnPoints. plainKernels and the Wide return in bestKernels must both list six entries in the same order. The Wide line add has to clear the top byte afterwards, since addSaturated leaves it zero. drawnSort sorts keys[lo..hi] only as far as the `drawn` faces need. Its body in face_sort.cpp still needs a careful look so that ties order the same way on both paths. Tests should draw lines with both kernels and compare frames pixel for pixel, including channels that saturate at 255 and a top byte that stays zero. They should also check that both sorts give the same leading `drawn` entries of the order for keys with ties.